The mask file reader and lookup are only reachable through the real file on disk. That makes them hard to test without touching the game folder. The header also does not say what the mask text and the window view contain. Tests need to feed mask file lines straight in and check the cracked list and lookups against them.

The header now offers Write_Mask_File, Build_Mask_Text, Read_Mask_File, Add_Cracked_Server, Find_Cracked_Server by address, and Build_Mask_View. The read and find paths presumably open the mask file themselves, so a test has to write a real scrambled file before it can exercise them. I plan to add overloads that take an already-open QIODevice. Read_Mask_File(QIODevice*) empties the cracked list and refills it from the device's lines. A null device means there is no file, so the list is simply left empty. Find_Cracked_Server(QIODevice&, address) returns the first block whose address matches. The existing no-argument forms can probably open the file and delegate to these, though that still needs a check.

I am also documenting the contents of the two text builders. Build_Mask_Text writes ten lines per cracked server, skipping servers with a blank address. Build_Mask_View shows the agent summary first, then the servers newest first. Tests can feed in a QBuffer of scrambled lines built with a shared helper. They should pin down three things: a null device clears the list, a duplicate address returns its first block, and blank addresses are left out of the text.